Every table operation, such as counting records, building the schema, walking records, indexing record pages and the health checks, looks up the table's object number by name in the directory. Each then scans the entire page list for that object's pages. On large files with many tables this repeated work adds up. Each table's object number should be resolved once, when the catalog is read, and its pages should be reachable directly. Results must stay exactly as they are now, including name matching and which entry wins when a name has duplicates.

Right now RecordPages takes the database and calls FindObjectId(db, table.Name()) in its constructor. MakeTableSchema and AssignDroppedPages make the same call, so every consumer repeats a directory search. On top of that, every loop over pages runs through all of db.Pages and lets Claimed or an ObjectId comparison filter out foreign pages. So I want the table to store its ObjectId, filled in by BuildCatalog. I'll build a single unordered_map from name to id with try_emplace, so that, as the new comment there says, the first directory entry of a name wins the way it does in FindObjectId, and a name with no entry gets 0. The alternative is to keep calling FindObjectId per table inside BuildCatalog, but that means one directory search per table instead of a single pass.

For the pages, PageList gets an index sorted by object, built with stable_sort so file order holds inside each object. PagesOf returns a span found with partition_point. With that, CountRecords, RecordPageIndex, WalkTable, LongTextIndex, the overlap check and the schema page count can iterate just their own pages. The catalog test should pin several things: a duplicate name keeps the first entry's number, matching is exact and case-sensitive ("task" against "Task" gets 0), two tables with the same name share an id, and the stored id agrees with FindObjectId. A separate test should check that PagesOf returns pages in file order, returns empty for ids that are absent, and returns empty on an empty list.